The level converter writes each result only as text, so a test or any other panel that wants the number behind "12.3 dBm" must parse it back. Each converted value should reach the panel as a number as well, with no number where the cell reads "INF".

Today ShowConversions loops over the unit names. For each unit it calls ConvertLevel, which formats the cell or falls back to "INF". It then appends a space and the result name and sets the text. By then the number is gone. The text is all the panel ever hears, so a memory panel used in tests can only compare formatted strings. Those strings are rounded to six significant digits, or to four digits for magnitudes below 1.

I will compute the value once with a guarded form of the level cell, GuardedLevelValue, which returns an empty optional when the cell fails. That single value feeds both the text, through a helper that formats it or gives "INF", and a new ResultValue hook on the panel. I won't parse the text back or compute the cell twice, because both the text and the number have to come from one evaluation. The hook defaults to doing nothing, so the window's panel needs no change, and the memory panel keeps the values. ConvertLevel should now delegate to the same guarded path so its text stays identical. A test should pin down that a failing cell gives "INF" and an empty value, and that the other cells carry the exact double.